When the report designer opens, the first variable is already selected in the variable list, but the hint text beside it stays out of step with it until the user picks another row. Also, the warning sign on a crossed variable draws taller than the variable's name. The hint should match the selection from the start, and the sign should fit the text line.

In the TfrDesigner constructor, setCurrentRow(0) on VariableList runs right after describeVariables() but before wireControls(). The list's selection signals are probably connected to the code that fills VariableHint inside wireControls(). If so, the initial row change fires before anything listens, and the hint is left stale. I could call the hint update by hand after wiring. Moving setCurrentRow(0) to after wireControls() instead sends the first selection through the same path as every later click, so the two cannot drift apart. It still comes after describeVariables(), so the tooltips the hint probably copies already exist. showSelection() still runs last.

For the sign, I set the list's icon size to a square one font-metrics line high, so the warning icon never outgrows the name beside it.

A test should check, right after the designer starts, that a current item exists and that VariableHint's text equals that item's tooltip. A screenshot with a crossed variable selected would show the icon's size.